When reading an input file hits a real read error, such as EIO, the reader should treat the input as ended straight away and report that no more data is available. It should not keep retrying a read that will keep failing.

The input source that SystemFileService::openInput returns has a read method that fills a caller buffer and returns a byte count. Today a failing read is probably treated like an interrupted or partial one and tried again, so a persistent error like EIO can loop or stall the caller rather than end the input. The fix I want is to separate transient failures, such as an interrupted call, from hard errors. Hard errors should end the input and make read return 0, the same as end-of-file. I'd rather not add a separate error channel, because callers probably already stop at 0.

To pin this down I need an input that reliably gives EIO. Opening /proc/self/mem works: opening succeeds, but a read at offset 0 fails because that address is not mapped. The test opens that path, checks that openInput succeeded (using the why string as the failure message), reads into a 16-byte buffer, and expects size_t(0). If the retry were still there, this test would hang or fail instead of returning zero.